The substitute player used in the link tests can only script jittery answers to position queries, and only as int values. We also need to script what it answers to length-in-seconds queries, and to return values no sane player gives, of any size an LRESULT can hold. That way the tests can check how the link copes with odd or out-of-range position and length answers from Winamp.

Today SubstitutePlayer keeps a deque of int, positionQueue_, which QueuePositions fills. OnGetOutputTime pops from it only when wParam is 0. Otherwise it falls back to PositionMs(), or to lengthSeconds_ for 1 and 2. So a test cannot make a length query misbehave. Since the values are int, it also cannot return something beyond 32 bits, which a real LRESULT on a 64-bit build can carry. That leaves the link's range handling untested.

I'll keep one private Queue(query, answers) that writes into an array of two deques of LRESULT, indexed by wParam: 0 for position, 1 for length in seconds. QueuePositions and QueueLengths become thin inline wrappers around it. In OnGetOutputTime, a scripted answer wins for any wParam below 2 whose deque is non-empty. Only after that do the existing fallbacks run, so the stopped case (-1) and the "no playlist or unknown length" case (-1) stay as they are. Length in milliseconds (wParam 2) stays unscripted. QueuedPositions goes away, so any test that calls it needs a look. Tests should cover huge and negative positions, and lengths the link must reject. They should also check that a queued answer is used once and that the real clock takes over afterwards.